At the moment only indent-only mode works. Running in normalize-only, canonicalize-only or canonicalize-and-indent fails with "unsupported: mode … is not available yet". That leaves users with reindentation only. They cannot normalize lines, canonicalize the text, or canonicalize and then indent.

These three modes should go through the real pipeline, and callers that pass no facts should still get a result. Full mode should keep failing cleanly before anything is written. When the target standard is f95, array constructors must keep their "(/ /)" form in every mode, because Fortran 95 has no bracket syntax.

Today this header declares a single entry point, `format_source`. It also defines `FormatOutput` and `DeclinedWrap` right here, which makes it pull in the wrapping header. Every mode except indent-only returns the "not available yet" error, so `facts` is only ever none in practice.

To open up the other modes I need a Document built from the text, the transform passes run over it, and then the road for the mode. Those callers need `FormatOutput` as well, so I will move it, together with `DeclinedWrap`, into its own header. That way this header includes the output and document headers instead of the wrapping header. I still need to check what else includes `DeclinedWrap` through here.

I will expose three entry points:
- `format_document` for normalize-only, canonicalize-only and full-through-pipeline. Normalize-only and canonicalize-only report last indent 0 and last usable line 0.
- `format_canonicalize_and_indent`, which runs canonicalize-only and then indent-only over the result, and takes its declined list and indentation values from that second run.
- `measure_start_indent`, which resolves an automatic start-indent against the Document.

Running the indent engine over the untransformed text would be the obvious route, but the start indent has to be measured from the document the passes work on. To measure it, I walk the statements with `plan_statement` until one is more than a comment or blank, and take `base_level`.

`format_source` keeps the same signature. Indent-only still goes straight to the indent formatter and reads no facts. Full mode returns the unsupported error before anything runs. When facts are null, it computes them from the text alone with `facts_for_source`. F95 with brackets enabled gets a cloned Settings with `array_brackets` turned off.

That last point needs care for `measure_start_indent`:
- If no statement has segments, the result must fall back to the numeric start-indent. That should happen naturally, since the engine state starts from settings.
- If every statement is a comment or blank, the base comes from the last one with segments.

Engine helpers such as `completed_end_text` currently take an `EngineContext`. They have to accept the state, buffer and settings separately so the planner can be driven without a full context.

Tests should pin down:
- which transform steps each mode runs,
- that full mode still fails before writing,
- that f95 keeps "(/ /)" even when brackets are requested,
- that canonicalize-and-indent reports the indent pass's values,
- the automatic start-indent cases, including a text with no segments at all.